A window can show only one mouse pointer over its whole area. On every pointer move, the default MouseMove shows that single pointer and ignores where the pointer is. Windows need to show different pointer shapes over different parts of themselves, such as a resize grip or the two halves of a split view. For that, the per-move pointer choice has to be able to depend on the point in the window, in pixels.

Right now VK_WINDOW::MouseMove takes the point but drops it and returns ShowMousePointer(), which shows whatever pointer the window holds, or returns 0 when it has none. A subclass can override MouseMove to choose a pointer by position. But MouseMove is the general mouse hook, so overriding it just to pick a shape pulls the pointer logic into event handling. I would rather add a second virtual, ShowMousePointer(const VK_POINT&). Its default forwards to the no-argument version, so existing windows behave as before. MouseMove then calls it with the point. An override can call SetMousePointer for the region and then chain to the base. The old ShowMousePointer() stays, because other callers probably rely on it.

Adding a virtual changes the vtable layout. The test that pins the order of the virtual slots has to list both overloads, and it needs static_casts now that the name is overloaded. I'll insert the new slot directly after the old one. The header comments on the WM_MOUSEMOVE mapping and on MouseMove should say that the default now goes through ShowMousePointer(point). A test should move the pointer over the left half and then the right half of a window. It should check that the system pointer changes each time, and that the override receives the window-relative points in order.